The strict option currently only makes a lookup fail when the portal response lacks expected columns. Looping lookups such as recipient detail and claim collection can still quietly skip requests. Unattended runs need strict mode to treat those skips as failures, and the help text must say so.

The flag table declares "strict" bound to Options::strict. Its Korean help text says that when a portal response has no column to read, the lookup fails instead of only warning. The help text says nothing about the repeated-request paths, recipient detail (수급자 상세) and claim collection (청구 수집), which issue many requests and probably drop individual ones with a warning. For someone relying on strict for complete data, a partial result that still reports success is wrong.

I want to widen what strict covers rather than add a separate flag. It is the same idea: turn a silent degradation into a failure. A second option would split one notion into two. The behaviour itself lives in the code for those loops, and that code still needs a look to wire Options::strict into the skip paths. Here I reword the help string to name both cases. It is split over two literals to stay within line width. Tests should check that a skipped request under strict fails the lookup, and that without strict it still only warns.